On the main menu, Tab cannot reach the panda picture that opens the About screen, so keyboard users cannot open it. The main menu's Tab order should also follow the same screen-kit rules other screens use: choice groups, grids, and hidden controls.

The screen kit is moving away from an application-wide event filter that decided which controls Tab visits. The old filter read properties like noTabProperty. Now Qt's own focus chain decides, with each control's focusPolicy marking it as a tab stop. The kit hooks in through a focusNextPrevChild override, as ScreenDialog now does. MainMenu's panda is a LabelButton that opens the About screen. It has never set a focus policy, so under the new scheme Tab would probably skip it. The licence link and KanjiPicture get the same fix.

For MainMenu I give the panda Qt::TabFocus rather than StrongFocus, so a click doesn't leave a focus ring on it. I also override focusNextPrevChild to hand off to kit_.focusNextPrevChild, with QWidget::focusNextPrevChild as the fallback. That keeps the kit's group and grid handling consistent with dialogs. A test should check that Tab from the menu reaches the panda and that Enter or Space opens About. The declaration in the header still needs adding.